When swapchain recreation fails, the present-failure report shows the raw VkResult as a bare integer, such as "(-1000001004)", which is hard to read. The message should name the result, such as VK_ERROR_OUT_OF_DATE_KHR, so someone reading the log can tell what went wrong without looking up the number.

In VulkanPresenter::RecreateSwapchain, a non-success result from vkCreateSwapchainKHR is reported through standin::Report with PRESENT_FAILED. The message formats the code as "%d" on static_cast<int>(result), so the log only has a number. The XCB presenter's ReportOnce and its vkCreateXcbSurfaceKHR failure reason have the same problem. I'm switching all of them to the shared vk_core::ResultName helper from vulkan_check.h, so every Vulkan failure is spelled the same way. That is better than each site keeping its own switch or keeping the integer.

Here I include vulkan_check.h, change the format specifier to "%s", and pass vk_core::ResultName(result). The rest stays the same: the return false, the wording that frames are dropped until creation succeeds, and the earlier branches above this check. One edge case needs a look. A VkResult that ResultName doesn't know must still come back as a non-null string, or the "%s" will break. A test could force a failing create and check that the report text contains the result's name.